A typo in a table name inside a language definition is not reliably reported. If the misspelled table is empty, it is silently accepted and ignored. If its value is not an object, the error says it "must be an object" instead of naming it as an unknown table. Every unrecognised table name should be rejected with the unknown-table error, whatever its contents.

Today packLanguage walks each table in the language object. It first checks that the table is an object, then loops over its entries and dispatches on kind through an if/else chain. The only place an unrecognised kind is caught is the final else inside that per-entry loop. So an unknown table with no entries never reaches the check and passes silently. An unknown table whose value is not an object fails earlier with the misleading "must be an object" message.

I'll validate kind against the six known names as soon as tableWhere is built, before the is_object check. That way the unknown-table message wins in both cases. Checking after is_object would still misreport a mistyped non-object table. Once kind is known to be valid, the last branch of the chain can be a plain else handling blobs, and the now-unreachable fallback goes away. The array of names is a static const char* list searched with std::find, which needs the algorithm header. Comparing a const char* against std::string kind works through operator==, and matching stays case-sensitive. The error text stays the same, though the list in the message and the array now have to be kept in sync by hand.

Tests should pin down three things. An empty unknown table like "strng": {} must fail with the unknown-table message. A non-object unknown table must get that same message rather than "must be an object". Valid blobs and the other known tables must still pack as before.